When the standard sound runs out of voice slots, the choice of which voice to steal needs to be nailed down by a test. A cymbal or kit sound can ring on long after its note is released, far below the music, and it should not outlast a bass note released a moment ago. Drums still deserve some protection over melodic voices, though: a released snare at a similar level should survive while the bass is taken. We want a test for the standard sound that pins this behaviour down and checks the steal counters along the way.

For the standard sound, a new note with no free slot takes the voice that stealOrder ranks first. Dying voices go first, then Releasing, then Sustained, then held ones. Among Releasing and Sustained voices the quietest goes first, and a drum channel's level is multiplied by kDrumStealWeight, which is 2.0 and roughly +6 dB. standardSlot counts each steal in stolenNoteCount. It adds to stolenAudibleCount only when the stolen voice is not Dying and its level is above 0.01. The existing SynthControlVoice fixture covers a different path, so I want a separate test that builds a song with options.engine.sound set to Standard.

I give the tone sample an articulation so the notes run as standard voices, then fill all slots and assert that there are 64. Next I force three voices into Releasing by hand and set their channel and standard.amplitude. Voice 10 is a bass on channel 1 at 0.4. Voice 11 is on channel 9 at 0.005, the quiet cymbal. Voice 12 is on channel 9 at 0.3, the snare. Setting amplitude directly assumes that standardVoiceLevel reads it back more or less unchanged, and I still need to check that. Channel 9 being a drum channel by default through isDrumChannel also needs a look.

The first new note should land on slot 11. Even counted double, the cymbal is only about 0.01, and its own 0.005 is under the audible threshold, so stolenAudibleCount stays 0. The second note should take the bass at 0.4, not the snare, whose 0.3 counts as 0.6. The snare stays Releasing. Together that gives stolenNoteCount of 2 and lostNoteCount of 0. A plain quietest-first order would pass the first check but fail the second, and a rule that always protects drums would fail the first, so the test separates the intended rule from both.